When an action in a window loses the connection to the server, the window should go back to showing exactly the choices it showed before the user's gesture: the same list row, combo entry, spin value, tab and tick. Today some cases slip through. A tick box toggled by a click stays changed. A list row moved with the arrow key, or a choice changed through a keyboard shortcut, can stay changed. Handlers that run later in the same click can undo the put-back. Choices in other windows, including hidden ones that are shown again later, are not restored. A tree's rows can also end up disagreeing about which of them are selected. The window then shows choices the server never accepted.

At present the choices are noted per window, at the moment a mouse press, double click, key press or wheel event reaches a widget. Only the window that receives the event is noted, and only if it is not a menu, tooltip or popup. When an action ends well, settleChoicesAfterAction notes again every window not noted at an outer loop level. When the action loses the server, it puts back what was noted at that level or deeper. It then schedules a second put-back through a zero-length timer, guarded by a generation counter, so that whatever the rest of the event does gets overwritten. The only selectors covered are item views, spin boxes, combo boxes, tab widgets and bare tab bars.

The gaps come from thinking in single events rather than in gestures. A click is a press plus a release, and a tick box toggles on the release. Nothing ties the release to the snapshot taken at the press, and tick boxes are not noted anyway. Shortcuts are delivered to the action or shortcut object, not to a widget, so they take no snapshot. ShortcutOverride and input-method text are ignored as well. The timer guess can also misfire: a later gesture bumps the generation and cancels the put-back, and slots that run after the timer has fired are never undone. Put-back on views blocks the selection model's signals. A tree widget keeps each item's selected flag in step through those signals, so its items end up out of step with the model.

I want to track a gesture explicitly instead: one per loop level, running from the first input event until nothing of it is being delivered and no button is held. I will wrap each delivery in a small guard object built in the application's notify hook. The guard counts deliveries in flight. Anything sent while the gesture is being delivered, the release of a held press, and a second button pressed while one is held all count as part of the same gesture. Starting a gesture notes all top-level windows, hidden ones too but leaving out header views. A lost action marks the gesture lost and puts the choices back at once. When the gesture ends, a lost gesture puts them back again to undo what later handlers did. A gesture that was not lost simply notes the choices anew. After a press the button is still held, so if that gesture has lost the server I put the choices back right away and leave the gesture open for its release. This removes the generation counter and the timer.

There are edge cases to cover. A nested event loop gets its own gesture. When a new gesture begins at some level, any gestures at that level or deeper are ended first. That covers a press whose release went to a dialog whose loop has since closed. Ending a gesture also drops the gestures of loops it ran. Without a QApplication nothing happens. A settle that is not lost does not note the choices if the gesture was already lost, because that state is not what the window shows.

The capture and put-back of each selector move into a separate state type. It has to cover tick boxes and restore views so that a tree widget's item flags follow the model. That part still needs a careful look. The guard needs wiring into the notify override, and a query for whether the current gesture lost the server is probably wanted by the code that runs actions. The test helpers gain shown-window and shown-row helpers.

The tests should pin down that a tick toggled by a click, a list row moved by the Down key, and a combo or spin changed by a key all revert when the action loses the server. They should also check that a tree's selection model and its items' selected flags agree afterwards, and that shortcuts taken as a user would take them are covered too.